The utility unit tests repeat behaviour that is already checked elsewhere. Command running, time-of-day and mail-date formatting are each pinned in a small, isolated case. One of these cases also sets TZ for the whole test process and never restores it. I want the utilities covered once, through the paths callers actually use, without that process-wide side effect. The aim is a suite that is shorter and clearer about what each test guards.

The utility test file has two small cases I want to drop. UtilsRunCommand checks that Utils::runCommand discards standard output and does not treat a non-zero exit as failure. It also checks that standard error is collected whole, including a 5000-byte burst. UtilsTime calls setenv("TZ", "UTC") and tzset() with no restore, then checks timeOfDay(0) and mailDate(1300000000). That leaked TZ is a hidden dependency: any later test in the same binary sees UTC only because this one happened to run first. The notices tests already work from t0_ = 1300000000 and write out full notice texts. Those texts probably carry the same time and date formatting. The daemon's test of notices reaching command and mail informers probably exercises runCommand end to end. I still need to confirm both before dropping the isolated cases.

I prefer removing the cases over rewriting them with a scoped TZ guard. A guard would keep behaviour checked twice. The same cleanup applies nearby: restart offsets are already implied by the notice texts, exception texts are visible where callers catch them, the local contains helper gives way to HasSubstr, and two daemon tests can share one setup and be one test. The edge case to watch is the long standard-error read. If nothing else feeds runCommand more output than a single read returns, that check is lost, so I will look for another test that covers it. I also need to make sure no remaining test silently relied on TZ being UTC.